In debug mode, there is currently no quick way on the Categorization tab to shrink the category tree for testing or to see the top-level entries. Developers want two hidden commands on the row above the tree, the one holding the search box, sort, warnings and Undo. Alt+double-click should ask for confirmation, then cut every top-level category to its first 10 items and set every weight to 1. Ctrl+double-click should show a message listing the top-level entries. Outside debug mode, double-clicking that row must do nothing.

Right now InstallListEditing builds the controls above the tree on the Categorization tab as a bare QHBoxLayout. It holds the SearchCode line edit, the sort button, the warnings button and Undo, and treeSide->insertLayout(1, row) inserts it. A layout is not a widget, so it never receives mouse events and there is nothing to catch a double-click on. The first step is to wrap the row in a real QWidget, give it the object name "AdvPanel4", and install the TListEditing object as its event filter. The layout keeps zero contents margins so the row looks the same as before, and treeSide inserts the widget at the same index 1.

TListEditing::eventFilter already handles KeyPress. I'll put a check in front of it for MouseButtonDblClick on the object named AdvPanel4, which passes the event's modifiers to a public AdvPanel4DblClick and consumes the event. Matching on objectName keeps the filter generic and avoids storing a pointer to the panel. I could instead subclass the panel and override mouseDoubleClickEvent, but that adds a class for a debug hook. Keeping the handler a public method, separate from the event plumbing, lets a test drive it without synthesizing mouse events.

The handler returns at once unless DebugMode() is set. Alt takes priority over Ctrl. It asks AskYesNo before running TrimTreeForTesting on currentModel().tree. After that the model's side effects need refreshing: treeEditor().UpdateExistingWords(), SetModelChanged(true), model.NotifyDictionaryChanged(), and a reload of the TCategoryTreeView behind main_->ListBox if that is what it is. Ctrl shows TopLevelEntriesText(model.tree) through ShowMessageText. I still need to check how those two helpers treat a tree with fewer than ten items or nested subcategories.

The test in the list-editing form test should cover three things. With debug mode off, a Ctrl call must leave the last message unchanged. With a scripted mrYes answer, an Alt call on a tree "A" / "\tw (3)" must give "A" / "\tw (1)". A later Ctrl call must then report "w (1)". The test should reset DebugMode() afterwards so later sections are unaffected.